The interface language still reaches for the global settings store on its own. Its start-up read and the picker's write both go to the process-wide standard defaults, even when a caller has different settings in hand. The language picker, the legacy migration and the store's shared instance all depend on hidden globals in the same way. The language should read and write whatever settings it is handed, so the program's start decides which settings are used. Tests should be able to give it a chosen store instead of always sharing the real one.

Today AppLanguage's constructor calls reload(), and reload() reads "appLanguage" from Defaults::standard() unless TAVRINE_LANG is set. setSetting() writes to Defaults::standard() in the same way. The first call to shared() therefore silently ties the language to the global store, and nothing else can decide which settings it uses. The same pattern shows up elsewhere. LegacyMigration::moveSettings() and runAtStart() take no arguments and use Defaults::standard(). Store::shared() builds its own Deps from globals.

I want reload and setSetting to take the Defaults they act on: a const reference for reading and a mutable one for writing. The constructor can no longer reach any stored setting, so it should resolve from TAVRINE_LANG, or else from the setting's fallback through setCode, and store nothing. The program's start then calls reload with the real settings once they exist. I prefer this to a default argument of Defaults::standard(), because a default would keep the hidden coupling alive. I also prefer passing settings per call over storing a Defaults reference in the shared instance, since shared() is built before the start has settings to give it. LanguagePicker now takes the settings as well and captures them by reference in its activated handler. Those settings have to outlive the picker, and they probably do, since the caller owns the program's store. runAtStart takes the target settings and the app-support folder. The parameterless moveSettings and Store::shared go away, and their callers probably still need a look.

Tests should pass Defaults::standard() explicitly to reload, setSetting and the picker. They should still check that the environment wins over the stored value, that picking writes "appLanguage" and emits changed exactly once, and that reloading leaves the stored settings untouched.